The scalar and word headers declare a lot of helpers that nothing calls anymore. Examples are integer make_in, box, get_arg, get_arg_safe and sign; char make_in; time make_in; and various word and word-variant push/local/set helpers. This dead API clutters the interfaces and has to be maintained. Drop the unused entry points and keep the ones still in use.

In this header, the integer namespace declares make_in, box, get_arg, get_arg_safe and sign, and the char namespace declares make_in. As far as I can tell, none of them has a caller left. Their definitions live in the implementation files. They do small things: append a cell to a block tail, set the result slot, read the first argument, or compute a sign. Keeping them means dead code that still has to compile and be reasoned about. I will delete each declaration together with its definition, so no declaration is left without a body and no body is left undeclared.

I am leaving get, make_at, push, to_c_string and abs in place because those are still used. Before removing anything I need a project-wide search to confirm there are no remaining callers, including through macros such as TAV_WORD_VARIANT, which loses its push, set and make_in wrappers in the same sweep. No behaviour changes. The existing tests should simply build and pass, and a clean link is what confirms nothing depended on the removed functions.